On the import tab, a summary box's value can be wider than the box. This happens with a per-record time shown in the style sheet's large value font, when the font in use is wider than the one the style was designed for. The value then gets cut off at both ends and can't be read. Each box's value should always be shown in full, in a smaller font when that is needed.

Right now setValue puts the localized number straight into valueLabel, and setValueText sets the text and does nothing else. The label keeps whatever font the style sheet gives it. The box has a fixed width (boxWidth), and the QVBoxLayout uses the style's default margins. A clock-style time like "--:--.---" in the large value font nearly fills that width. In a wider font it overflows, and the centred label clips both sides. My fix has two parts. First, I give the layout narrow side margins (2, with 9 top and bottom), so the text gets almost the full box. Second, after any text change, both setValue and setValueText go through one fitValue step. That step measures the text against boxWidth minus the left and right contents margins. It steps the point size down by one at a time until the text fits, but not below 6.

To measure from the style sheet's size and not from a size I reduced earlier, I first clear the label's own style sheet and call ensurePolished. Only if the size actually changed do I apply a local "font-size: Npt" style sheet. I use a style sheet because a plain setFont would be overridden by the application style sheet. Short numbers keep the full size. A test should check that a long time shrinks below the style size and fits the room, and that a later short value returns to the full size.